A watch channel's sender can't reliably tell when its last receiver is gone. Moving a receiver currently behaves like a copy, so the count overstates. A receiver also can't be re-pointed at another channel by assignment. Receivers should be assignable and movable, and `has_receivers()` should reflect the receivers that are really still attached.

`WatchReceiver` has a counting copy constructor and a deleted copy assignment, but no move constructor. So `std::move(rx)` falls back to the copy constructor and bumps `receivers`. The old test even notes that `rx` is still alive after the move. A sender therefore keeps seeing a receiver that nobody uses, and a holder of a receiver, such as a telemetry handle, can't swap in a different channel. I'll add a move constructor that takes `state_` and `seen_` without touching the count, since ownership just transfers. The destructor then has to return early when `state_` is null. For assignment I'll use copy-and-swap: the temporary copy increments the new channel, and its destructor decrements the old one. A self-assignment guard avoids needless churn. Moved-from receivers are documented as only destroyable or assignable.

The test should pin the whole sequence down. It moves a receiver, copies it, and drops the first one; the sender still sees a receiver. Then it reassigns the survivor to another channel and checks that the sender reports none. Finally it resets the survivor and checks that the other channel still counts its original receiver.